The export benchmark only times the basic program: ten steps of three minutes, which is 30 minutes of 16-bit stereo at 44100 Hz. Now that users can export a program file of their own, that path goes untimed. Such files can hold steps at frequencies with decimals and sweeps between frequencies, and they run longer. The benchmark should also time a user's own program of about an hour, in both waveforms. It should report WAV and FLAC export beside cp + sync and the flac command, with the same targets, so we can see whether this export keeps up.

Today the benchmark renders `BasicProgram` through `DrVarden::ExportProgram`. It runs square and sine waveforms, each as WAV and FLAC, for a number of rounds. Unless `ExportOnly` is set, it times `cp` plus `sync` of the WAV and the `flac` command on it. It reports medians against targets of 1.5 for WAV and 1.0 for FLAC. The export path has now been split. `ExportProgram` builds a `TFixedProgramSignal` and hands it to `ExportSignal`, and a program file becomes a `TFileProgramSignal`. So a user's own program takes a different rendering route that nothing here measures. That route has sweeps and fractional frequencies, which may well cost more per frame than fixed steps.

I will define an own program inside the benchmark, parsed once with `ParseProgram` from an inline text. That keeps the benchmark free of any file it depends on. It has twelve steps of 5:00, one hour in all. Every other step is a sweep, and the sweeps go both up and down: 20 to 30 Hz, 10000 down to 465 Hz, 0.5 up to 20000 Hz, a tiny 3713 to 3713.5 Hz, 650 down to 600 Hz, and 40 to 4000 Hz. The fixed steps use decimals such as 727.5, 2128.125, 2.008 and 1500.001 Hz. That spread should exercise whatever the sweep and fractional-phase code does at the extremes. A name with a non-ASCII letter also checks that parsing accepts it. A function-local static keeps the parse out of the timed region after the first call. The banner calls `OwnProgram()` before the loop, so that first parse happens there too.

For dispatch I will pass a small struct holding a name and an own flag, rather than a second set of loops. The own branch maps `DDFS::wfSine` to `ExactTone::TWaveform::Sine` and anything else to Square. It builds a `TFileProgramSignal` directly and calls `ExportSignal`. I build the signal myself instead of writing a file and going through the command line's file reading, because the benchmark should time render, write, fsync and rename, not parsing. The basic branch keeps calling `ExportProgram` with `StepFrames`, so its numbers stay comparable with earlier runs.

Because there are now two programs, the output files are renamed from `basic.*` to `program.*`. Each round overwrites them, as before. Labels become "basic square WAV export" and similar, which are longer. So the `%-22s` width in `Report` and in the export-only line widens to `%-24s`, enough for "basic square FLAC export". The FLAC size line uses `Name.c_str()` now that the name is a `std::string`. The banner reports the own program's step count and WAV size using `FramesOfMs(OwnProgram().Ms())`. I still need to confirm that `Ms()` and `FramesOfMs` exist with those meanings on the file program type.

One edge case is WAV size. An hour of stereo 16-bit at 44100 Hz is about 635 MB, well under the 32-bit limit that `ExportSignal` checks, so the WAV export will not refuse it. Another is that the cp, sync and flac comparisons run on whatever WAV the last round wrote. They are inside the same round loop as each export, so the bytes match the program being timed. Rounds roughly triple in total time, which is acceptable for a benchmark run by hand.

This is a benchmark, not a test, so what matters is that it fails loudly. `Export` prints the error and returns false, which is how `Seconds` learns of a failure, unchanged from before. Separately, the real tests should confirm that `ExportSignal` with a file program renders the same frames as playing it. The step-comparison helper now takes per-step frame counts, which suits programs whose steps differ in length.